For |F| ≥ D, conv_exponential sometimes returns a value that differs in the last bit from what the run-time library's expm1 gives at c = 1. That flips a flow step's result. The weight at c = 1 should come out bit-for-bit the same as the library's run-time expm1, as it does for every other c.

Today the weight is c / std::expm1(c) when c > 0 and 1 at c = 0. Judging from the comment and the test, c is pinned at exactly 1 once |F| ≥ D. A compiler can see that constant, or specialise on it, and fold expm1(1.0) at compile time to the correctly rounded value. The run-time library's expm1 may land one ulp away from that. The convection coefficient then depends on whether folding happened, and a flow step changes in its last bits. A simpler fix like hard-coding the weight as a literal would not work. It would bake in one particular rounding rather than matching what the library gives for neighbouring c.

So I compute the weight at c = 1 once, in a function-local static initialised through a volatile 1.0, so the compiler cannot fold it. Then I branch to that value when c == 1.0. The branch costs other c a comparison, and c = 0 still yields 1. The test should compute the same volatile quotient and require an exact EXPECT_EQ against conv_exponential(1.0, F) for F of 1, 3, −1, −3 and 1e30, with the outflow part max(−F, 0) added in.